When a file save fails, the cause we report comes from a probe that always tries a fixed 64 KiB write. A larger save can fail for lack of room while that probe passes, leaving the user without a reason. The probe should check for the room the actual write needs.

Today ProbeWrite makes a scratch file with mkstemp and writes a static 64 KiB block of zeros to it, looping over short writes until the block is written or one fails and sets errno. It then calls fsync if no write failed, closes the file and unlinks it. The size is fixed, so it only answers whether 64 KiB fits. A save of several megabytes on a nearly full disk or under a file-size limit can fail while the probe returns 0. Writing and syncing real data is also more work than the question needs. I will give ProbeWrite a size parameter that defaults to kProbeBytes, so existing callers keep the 64 KiB behaviour, and ask posix_fallocate to reserve that room. Reserving the space should meet a full disk or a size limit the same way a write would, without writing anything.

posix_fallocate returns the error number directly and does not set errno, so I take its result as the error. A length of 0 is probably rejected with EINVAL, so I clamp the size to at least 1 with std::max. That needs <algorithm>, and <array> is no longer used. The scratch file must still be closed and unlinked on every path. Filesystems without native fallocate support may behave differently, so the errors they return still need a look. Callers that know the size of their write should probably pass it, and those call sites need checking. A test should pin down four things: a size larger than the free room gives ENOSPC, a small size gives 0, a size of 0 gives 0, and no scratch file is left behind.